When an archive's hash index points a name at the entry number of a differently named entry, the archive wrapper serves that wrong entry's bytes, or reports a missing file as present. The wrapper should verify index answers against the pack's own directory, log the mismatch, and fall back to searching the directory so the wrong file is never returned.

Right now TFilePack keeps IndexOf private and offers only EntryExists and ReadEntryByName by name. THashFilePack trusts IndexedEntry outright: Exists returns whether the index has the name, and Open reads whatever entry number comes back. To check that number against the directory and then fall back to a directory search, the wrapper needs the entry number itself, and a number that ReadEntry can take, not just a yes/no. So I am moving IndexOf into the public section and documenting it as the first entry of the name with letter case ignored, or -1. EntryExists becomes an inline wrapper around it, and its out-of-line definition goes away.

In THashFilePack, Exists and Open will go through one lookup. It compares the indexed number against EntryCount and against the lower-cased name of the entry. On a mismatch it logs through ListError, which leaves the script error flag alone, and drops the index. It then uses IndexOf. An out-of-range number also counts as a lie, and a name the index does not know still returns -1 without any scan. Passing -1 to ReadEntry gives nothing back, because ReadEntry rejects negative indexes. Tests should cover a lying index: the right bytes are served, one log line is written, and HasIndex turns false. They should also cover mixed-case names and an index number past the last entry.